On a Modbus RTU or ASCII port, when one kova-link run times out and exits, the device's late reply can still be on its way. The next program to open that port can take that reply as the answer to its own first request and print another register's value without any error. After a run gives up, the next program on the port must always get its own reply.

Within one link, BeginSerialRequest already handles a late reply. When replyOverdue is set and the backend's lateRepliesLookCurrent is true, LetLateReplyGoBy drops the stale reply before the next request goes out. That protection ends with the link. A program whose read timed out closes its port and exits, and the reply then lands in the next program's first read. RTU and ASCII frames carry no transaction number, so nothing can tell the two replies apart. Flushing on open in the next program is no fix, because the reply may not have arrived yet when the port opens. I plan a LetLateReplyGoByBeforeClose that the close path calls. It does nothing unless the link is overdue, its kind has lateRepliesLookCurrent, and it has a port. Otherwise it waits until the late reply has gone by, at most one ReplyTime after overdueSince. The close path still needs a look to make sure it runs before the port is released. Modbus TCP is left out because its backend flag is false.

The test runs a simulator with --delay 300 for both "rtu" and "ascii". Each round does two reads: one of register 2049 (value 1111) with timeout 20, which must fail with status 1, then one of register 7421 (value 3) with timeout 100. It repeats this Requests(6) times. The test tallies results and requires that no read returns a wrong value and every read of 7421 returns "3".